The test helper that runs a Firebird server as a child process can only start and stop it. Tests cannot reproduce a server that hangs, one that keeps its connections open but answers nothing. So the code that now waits on the database off the screen thread cannot be checked for hangs. I want tests to be able to freeze the server and unfreeze it again. A frozen server must never leave a test hanging forever, and stopping a frozen server must still work.

Today FirebirdServer can start and stop its QProcess, and stop() terminates the process and kills it after a 5000 ms wait. A hung host can be mimicked by sending SIGSTOP to the process and SIGCONT later, so I add suspend() and resume() that signal m_process.processId() when isRunning(). That means <csignal> moves out of the Q_OS_LINUX guard, because it is needed on every platform where these tests build, while sys/prctl.h stays Linux-only. One edge case is that a stopped process does not act on SIGTERM until it runs again, so stop() has to call resume() before terminate(). Otherwise every stop of a frozen server would fall through to the kill.

A test that waits on a frozen server could hang if the code under test is broken. So I add ResumeLater, which starts a thread that waits on a condition variable for up to the timeout and then resumes the server. resumeNow() sets the flag, wakes the thread and joins it, and the destructor calls resumeNow(), so the thread never outlives its owner. The tests should pin down that a wait on a suspended server returns or fails within the bound, and that stop() still ends a suspended server.